Source formatting across the storage code (record store, B-tree, list-structured files, little-endian helpers, layouts, repair) is inconsistent. Some short accessors span three lines and others sit on one. Long signatures wrap at a narrower width than elsewhere, and trailing comments in struct fields don't line up. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so a format check passes and later diffs show only real edits.

Today the code in this file has been hand-formatted. `keyed` and `release` are tiny bodies spread over three lines. The member comments in `CBFILE` are split into three alignment groups: `flags` sits at one column, `fields` and `index` at another, and `key`, `extent` and the rest at a third. The `btcreate` guard in `cbcreate` is one long line. The other storage sources show the same pattern. Short helpers such as `ks`, `key_at`, `block_size`, `cur_next` and `get16` are expanded, while declarations like `redistribute`, `merge` and `hall_of_fame_fields` wrap early. The cause is simply that no formatter was applied uniformly. I'm not fixing a bug.

I'll run the formatter over every affected file in a single sweep rather than touching lines by hand. A partial, manual cleanup would just leave a new mix of styles. Under the wider limit, short functions collapse onto one line and the `CBFILE` comments align to a single column. The `key_size > UINT16_MAX || btcreate(...)` condition still overruns, so it breaks after the `||`. Signatures that now fit get rejoined, and the include order in the layouts source follows the formatter's sorting. I'll keep this separate from any logic change so the history stays readable. The error path in `cbcreate`, which picks `EINVAL` or `errno` and unlinks the created files, must come out token-for-token identical.

There are no new edge cases, because only whitespace and line breaks move, plus the reordering of two standard includes, which has no effect on behaviour. A test doesn't need new assertions. The existing suites for record store, B-tree and repair should pass unchanged, and a format check over the tree should report nothing. I still need to confirm that every remaining source file is covered.